In the apply mode (-u), which flashes devices from a discovery report, the run can finish with status 0 even though some devices whose report action asked for a flash were skipped or failed. Examples are a repeated address or a catalog version that does not exist. The cause is that 0 is returned whenever fewer devices failed than the report holds. The run also records no per-device result, so nothing says which device failed or why. An operator or a script must be able to trust the exit status. The run should report, per device, what happened, and give a reason line naming the failures.

Today read_discovery_report returns 0 when fewer devices failed than the report holds. It returns 2 when every device failed, when the report cannot be opened or parsed, or when a family image cannot be resolved. A report with ten devices, nine flashed and one skipped because its address repeated an earlier device, therefore ends in success. The comment on g_adapter_outcomes also says it stays empty in the apply mode. The summary and reason machinery built around adapter_outcome, which build_NIC_list fills for the inventory mode, never sees what the apply mode did.

My plan is to reuse that machinery rather than build a separate counter for the apply mode. In the apply mode g_adapter_outcomes gets one entry per device of the report, in report order. Each entry carries an outcome_kind, and I add the kinds the apply mode needs. They are left_alone (the action asks for no flash), invalid_address, repeated_address, no_such_version, family_not_found and family_other_version. The existing no_catalog_entry gains a detail: in the apply mode, what was looked for. A new `asked` flag marks a device for which a flash was wanted, either answered yes, decided silently, or requested by its report action. flash_failed is then simply "asked and not flashed". With that, the exit rule becomes clear. The run returns 2 as soon as any asked device was not flashed, and keeps the existing 2 cases as they are.

The family-image kinds exist because of how getqrvninfo answers. modify_imagename parses the answer's first word inline. I want the same parse in the apply mode to tell two failures apart: no image found at all (a word without '#', such as "0") and an image of a different version. So I am pulling the parse out into parse_image_answer, returning an image_answer with found, host and image. image is the text after the last '#' with trailing white space removed, and modify_imagename's comment now points to it. A family image should only be flashed when getqrvninfo resolves it to an image of the version the report asks for. A failure to resolve still ends the run with 2, as it does now.

For the text, failure_list builds "LABEL: why; LABEL: why" for the first ten failures and then a count of how many more. The label is the address and the why is the detail. outcome_reason produces "F of N devices failed (...); K flashed", where N counts only the devices that asked. It also mentions the functions the flash utility gave no data for, and it is empty when no asked device failed. Sharing it keeps the inventory mode and the apply mode wording the same.

Edge cases to handle. A report with no devices still returns 2. A device whose action asks for nothing is left_alone with asked false, so it never counts as a failure. A repeated address must be recorded against the later device, not the earlier one. The list caps at ten entries. An image answer that has '#' in the host part must split on the last '#'. The callers of read_discovery_report and wherever the reason line gets printed probably need a look so that the apply mode prints it too.

Tests should pin down several things. parse_image_answer on "0", on "host#img" with trailing whitespace, and on a word with several '#'. failure_list truncating after ten entries. outcome_reason returning empty when nothing failed, and the exact counts when something did. A report with one repeated address and otherwise good devices now returning 2.